When an install run leaves files behind, the user is still told the installation finished. This happens when an archive is never fetched, is broken, or when a new file cannot be written. Nothing says how many files are still on their old version or where to read which ones. The closing message should give the count of files that were not installed, each file counted once, and the path of the log. The "finished" message should appear only when every file got its new version. This warning must also appear when the run ends in a restart, so users know to check the log.

Today StepFinish looks only at the restart flag. On restart it returns InstallOutcome::Restart. Otherwise it always shows text 612 (kTextInstallFinished) with an information icon. Failures are reported as events through c.Report, but the run state keeps no list of the targets that ended up not installed. I plan for the run state to keep an ordered list plus a seen-set, so a file listed in two packages counts only once. The fetch path notes every file of an archive that is skipped or fails. The extract and place failures probably need the same note, and I still need to check those paths. StepFinish then shows an exclamation message before the restart check, so a restarting run still warns. Text 612 is kept only when the list is empty.

The message picks between two texts, one for a single file and one for several. It fills a count and a log path, and a FillText helper substitutes marks in any order without rescanning inserted arguments. The log path comes from a new logPath field on the request, which UpdateInstallation fills. When that field is empty, the default is core\zntr.log under the install folder. The path goes through ov::NativePath, so the user sees the platform's form.

The test should cover a package whose archive is never fetched, and the same file appearing again in a second package. It should also cover a broken archive, a new file whose write is refused, and a file that installs fine. That run must produce exactly one message, "3 missing, see <log>", with the exclamation icon and no finished message. A second run with a caller-named log and one missing file checks the singular text and that the count starts afresh. A third run that also stages the program's own copy should show T609 and then the missing-files message, and return Restart.